A form can keep pointing at a control that should no longer hold its focus. This happens when the focused control, or a panel or other container holding it, is freed, moved to a parent without a window, hidden, or disabled. The form may then report a stale or freed active control. It may also never notice that the focus left, because a disabled window loses the focus to nobody. Whenever the active control stops being usable, the form should forget it or move away from it. This should work even while the container is partly destroyed.

Today the window-control code tells its form about focus loss in only one case. VisibleChanged calls form->DefocusControl when a window with a handle is hidden, and only if the control contains whatever FindControl(GetFocus()) returns. That check goes through the live system focus. It misses an active control that the form only remembers, such as one set through SetActiveControl while the form was hidden, or any time the form's window does not hold the focus. EnabledChanged just calls UpdateWindowEnabled. The destructor runs Destroying, destroys the handle and then clears the parent of each child, and the form is never told.

The destructor case is the serious one. If a panel holding the active edit is freed, the edit survives because its owner is the form, but it loses its parent. The form's active control still points at something that no longer sits in the form, or at the panel itself, which is being freed. I need to tell the form before the children are cut loose, while the parent chain from the active control still leads up to this container. So I call form->ControlRemoving(this) right after Destroying and before DestroyHandle and the loop over FControls. The form should probably check containment by walking only the Parent() links of its active control. That works even though the container is half torn down. SetParent has the same problem when it destroys the handle because the new parent is null or has no handle, so the same call goes there, inside that branch.

For hiding, I drop the GetFocus test and always call DefocusControl when a handled, non-form control becomes invisible. The form then decides from its own record whether the active control lies within this one. For disabling, EnabledChanged calls DefocusControl when the control is not EffectivelyEnabled, and does so before UpdateWindowEnabled. Once the window is disabled, Windows drops the focus without handing it to anyone, and the form would never get a WM_SETFOCUS on another control to learn of it. In every case I skip the form itself (form != this), because a form does not defocus itself.

I also move the painting, mouse routing, context menu, cursor, keyboard, tab order and focus members out of this file. These are PaintWindow through CMWantSpecialKey except WMWindowPosChanged, plus TabOrder, SetTabOrder, GetTabOrderList, FindNextControl, SelectNext, CanFocus, Focused and SetFocus. Without them the file no longer needs windowsx.h, Screen.h or the IsMouseButtonDown and IsMouseButtonUp helpers. Those members must still be defined exactly once somewhere in the project, and that needs a check so nothing is lost or duplicated. The behaviour of the moved code should not change.

On the form side, ControlRemoving and DefocusControl must tolerate a container that is not the active one or contains nothing focused. They must do nothing then, since hiding and disabling now always call them. The form's own destruction should clear its active control early, so that children destroyed later do not try to move focus within a dying form.

Tests should use a form with an edit inside a panel and a second edit outside it. With the inner edit active, each of the following should leave the form's active control neither the edit nor the panel: freeing the panel, reparenting it to nullptr, hiding it, and disabling it. Each test should also cover the form shown and the form still hidden. Doing the same to the panel while the outside edit is active should leave that edit alone.